When pages are added, the single thread that writes them into the full-text index also stems and tokenizes every title, heads and body. With several cores the extraction threads sit idle while that one thread grinds through the analysis, so adding a large folder is much slower than it needs to be. The token work should happen in parallel with extraction. The index contents, including the offsets of each token, must come out exactly as they do today.

Right now the FTS5 `Tokenize` callback runs `tokenizer->analysis.Run` on whatever text SQLite hands it. It then walks the result through `EmitDocumentTokens`, turning each unit range into source byte offsets inline. That work happens inside `m_ftsInsert.Run()` on the writer thread, so every insert pays for analysis and stemming serially. The extraction pool already runs ahead on other threads, so it is the natural place to compute tokens. Each `ExtractedPage` can carry prepared tokens for title, heads and body. The writer then offers them for the duration of the insert. `Tokenize` checks `OfferedTokens(source, tokenizer->language)` and, on a hit, replays them through the same `emit` call. On a miss it falls back to analysing the text itself.

To do that lookup, the tokenizer must remember its language, so `Tokenizer` gains a `language` field next to the stemmer. The offset arithmetic moves into `EmitSourceTokens`, so that fresh and prepared tokens go to the sink in one shape: text, colocated, begin, end. I match on both text and language rather than trusting the offer blindly. The title bound at insert may come from the file name rather than from the extracted title, and a query tokenized during the offer must not pick up page tokens. A test should pin that replayed tokens, flags and offsets equal a fresh run for the same text. It should also cover the fallback when the text or language differs.